Function names in the letter-transform code follow no single rule. Helpers and some exported functions are written in PascalCase (TryTransformLetter, AnyLetterOverflows, MakeLetterMap, UpperCaseTable, InverseOf and others). Member functions such as revision() and length(), and helpers like letterPositions, already use lowerCamelCase. This makes the code harder to read and to search. The wanted outcome is that these functions follow the lowerCamelCase convention, with behaviour exactly as before. Callers must use the new names, for example tryTransformLetter and anyLetterOverflows.

The transform source mixes naming styles. Its anonymous-namespace helpers use PascalCase: FitsInt16, UpperCasePair, StartsPair, UpperCaseOne, MapLetter and TransformOne. So do the SSE2 helpers Load, Store, UpperCaseLanes, KindOf, UpperCasePairs and TransformChunks, the LetterLanes members Transform and TransformChunk, and TransformUnits. Two exported functions, TryTransformLetter and AnyLetterOverflows, follow the same style. Elsewhere in the project the lower-case style is already there. letterPositions, the Qt-facing accessors on the text boxes, and output_.revision() all read in lowerCamelCase. Nothing is broken. The cost is that a reader can't tell from a name's case whether it is a local helper, and a grep for a helper has to guess which case it was written in.

My plan is a plain rename to lowerCamelCase, done in one pass across every file that declares or calls these names. A deprecated PascalCase alias would keep old callers compiling. But all callers are inside the project, and an alias would keep both styles alive, which is the problem I want to remove. So the header declarations of tryTransformLetter and anyLetterOverflows, the makeLetterMap declaration, the upperCaseTable definition, and every caller change together. The callers include letterPositions, the inverse-key code, and IncrementalTransform::writeWhole.

The same pass covers the neighbouring files that use the same helpers. In the inverse-key file, Mod26, UnitInverse and InverseOf become mod26, unitInverse and inverseOf. In the message code, BoxValue, TooLarge, CannotBeUndone and InverseKeyText become boxValue, tooLarge, cannotBeUndone and inverseKeyText. IncrementalTransform's NoteEdit, Write, WriteWhole and WriteChangedSpan become noteEdit, write, writeWhole and writeChangedSpan. The connect call takes a member-function pointer, so it has to name noteEdit, and the class's header declarations must move with the definitions. The headers of the inverse-key and message code need the same check. I leave TransformLetter and TransformText, and the runtime helpers ToInt16, ReadNumber and FormatInteger, with their current names for now. They are probably called from more places, and they belong in a separate step.

Lower-case names raise a few collision risks that I want to rule out. load, store and transform are short common words. load and store sit in an anonymous namespace inside korvane and take char16_t pointers, so an unqualified call should not pick up anything from std. transform is a member of LetterLanes, and the calls inside transformChunk resolve to the member first. write on IncrementalTransform is an ordinary member too, but the class derives from QObject, so I should confirm that no base member of that name is hidden or clashes. The non-SSE2 fallback of transformChunks must be renamed along with the SSE2 version. Otherwise only the build with lanes would compile.

The logic itself does not change. The chunk loop still chooses a code path per kChunk units. A surrogate pair may still carry one unit past the chunk into upper[kChunk]. transformUnits still raises the Overflow error only after the whole text is processed. anyLetterOverflows still compares firstOverflow with u'Z'.

For testing, the rename is mostly checked by a clean build with and without SSE2, since any missed name fails to compile or link. Any tests that call TryTransformLetter or AnyLetterOverflows by name need the new spelling. The existing behavioural checks should still pass unchanged: overflow bounds at -32768 and 32767, Overflow raised after the full text, surrogate pairs straddling a chunk boundary, and the inverse-key messages. A test that wires IncrementalTransform to an edited input box is worth running too. It shows that the renamed noteEdit slot is still connected to the Edited signal.